The CLI checks whether --spin-source's output folder is writable in its own way, separate from the folder checks the GUI's Spin export now uses. Both frontends should judge "can I write here" by one shared rule, so neither can drift from the other or give a different answer.

Today CheckOutputFolder first rules out a missing folder or a non-folder. It then tries probe names ".brevin-probe-N.tmp" for up to 100 attempts. It skips any name that already exists, fopens the first free one for writing, closes it and removes it. It reports "cannot write in this folder" if the open fails or every name is taken. The probe is needed because permissions alone miss read-only mounts and root's rights. The GUI's export path is moving onto a shared output_folder module in the platform namespace, and keeping a private copy of the probe here would duplicate that logic.

I'll include output_folder.h and replace the loop with a call to platform::CanCreateFileIn(dir). The existence and directory checks and the message text stay as they are. I should check that CanCreateFileIn also leaves no stray file behind and handles a folder cluttered with leftover probe names. A test should cover a read-only folder and a plain writable one.